The network-commands header still uses opaque generated names: FileMenuOpens1, FileMenuOpens1Action and Sendmessagetous1Click. Readers and test authors cannot tell what these members do. They should carry names that say their purpose, such as the recent-files list, opening a recent file and showing the feedback form. Behaviour should stay exactly the same.

NetCommands exposes three members whose names echo generated widget names. FileMenuOpens1 is the TFileMenuOpens that backs the recent-files menu. FileMenuOpens1Action is the callback wired to that menu's OnAction. It drops a missing file from the list and reports "File not found - ". Sendmessagetous1Click opens the Tmsjfrm feedback dialog. I am renaming them to RecentFileList, OpenRecentFile and ShowFeedbackForm so the header reads on its own. The sibling command classes get the same treatment: ShowSegyExport, RemoveImportedData, ShowProjectInformation and others. That keeps this class consistent with them.

This is a pure rename, so every user has to follow. AddMenuItems sets up the lambda and the help action. OpenRecentFile calls RemoveFile. The feedback dialog's fields become NameEdit, CompanyEdit, EmailEdit and MessageEdit. The stored settings keys ed1, ed2 and ed3 stay unchanged so saved values still load. The existing tests for feedback and recent files only need the new names. They should still check that nothing is sent until "Send" is accepted, and that a missing file is removed from the menu.